The last status bar panel is fixed at 50 pixels, so longer texts shown there, such as the longest praise message, get cut off. That panel should stretch to fill the rest of the bar so its text shows in full. The other panels should keep their fixed widths.

Right now CreateControls builds each status panel as a sunken QLabel. It gives each one setFixedWidth from kPanelWidths and adds it to the status bar with no stretch factor. The last entry is 50, and that is far too narrow for the longest praise text, so the text gets clipped. I want only the last panel, at index kStatusPanels - 1, to change. It keeps its kPanelWidths value as a minimum width instead of a fixed one, and I add it with a stretch factor of 1 so it takes the rest of the bar. The earlier panels keep their fixed width and a stretch of 0, so their layout stays the same. I could simply raise the 50 in the table. But any larger fixed number is still a guess against the message texts. Letting the panel stretch follows the window width without that guess.

The window test that checks the designed panel widths has to change too. It should still require exact widths for the panels before the last. For the last panel it should only require a lower bound on the width, 300 pixels, instead of exactly 50. The visibility checks and the empty-text checks for every panel stay as they are.